The error-report module keeps its last error text, log hook, echo flag and innermost failure scope in plain namespace-scope globals. A static initialiser in another file can run before those globals are constructed. An exit handler or a later destructor can run after they are destroyed. Either one can record a failure, open a failure scope or read the last error, and it then touches an object that is not alive. Reporting an error must work at any point in the program's life, including during static start-up and during exit.

Today the `last_line` String, `log_hook`, `echo` and the `innermost` FailureScope pointer are separate file-scope objects. `Record`, `NoteFailure`, `LastErrorText`, `ClearLastError`, the setters, and the FailureScope constructor and destructor all read or write them directly. `last_line` is a String with a constructor and a destructor. Its lifetime therefore follows the order of static initialisation and destruction across translation units. A failure noted from another file's static initialiser can assign into a String that has not been built yet. A failure noted from an atexit handler can assign into one that is already gone. The same ordering problem is being removed from the event, hook, application and timer modules.

I plan to gather all four into one struct and reach it through an accessor. I have to pick which form of static to use. A function-local static object, as the hook and event modules use, fixes the early case but still gets destroyed at exit. Error reporting is exactly the thing exit handlers and destructors do. So I will allocate the state with `new` and never free it, the way the timer table and the application state do. The leak is one small object for the process lifetime. Every access goes through `State()`. `NoteFailure` reads `innermost` once into a local before using it. FailureScope pushes itself in its constructor and pops itself in its destructor through the accessor, so nesting behaves as it does now. `Record` stays noexcept because the accessor call sits inside its existing try.

A test should cover three cases. A static initialiser in another file notes a failure, and `LastErrorText` returns that text afterwards. An atexit handler calls `NoteFailure` without crashing. Nested FailureScopes still report only once, from the outermost scope, and keep the deepest reason.